A link dropped with a trailing line end or blanks, or ending in "." or "..", is taken as the saved file's name as it stands. When a download fails, hidden windows from earlier finished downloads are never closed. Names should be clean and stay in the download folder, and failures should still tidy up.

Today AskFileNameFromURL takes lastSegment of the address and accepts it whenever it contains a dot. That lets "." and ".." through as file names. It also keeps control characters and surrounding blanks from a pasted link. download::FileNameFromURL already holds the "is this a usable file name" rule, and I am tightening it to reject names made only of dots. lastSegment will also strip control characters, trim blanks and split on backslashes on Windows. So rather than copy that check here, I call FileNameFromURL and fall back to the dialog when it returns empty. Tests should cover trailing "\n", "\r\n", blanks, "..", and names that would step outside the download directory.

Separately, the failure branch of UserControl_AsyncReadComplete discards the reader and returns while the window stays visible. It never reaps hidden documents from earlier finished downloads. I add a killHiddenDocuments call there. A test should hide one extra document, trigger a failed fetch, and expect OpenDocCount to drop back to one.